The host object is one flat bag of fields. The mutex that guards the plug-in's effect state (parameter records, live references, kept text, custom UI registration, the project) sits beside fields that have nothing to do with it. Nothing says which data that lock covers. Callbacks also append diagnostic notes straight into a shared list. The effect state should be gathered in one place with the lock that guards it, so ownership and locking are obvious. Notes should be recorded through a single entry point. The plug-in must see exactly the same behaviour as before.

Today every AEGP stream callback here (getNewLayerStream, getNewEffectStreamByIndex, disposeStream, getStreamName, the value and expression calls) takes host->stateMutex. It then reaches straight into host->references, and getStreamName also uses host->params. handOut adds memory blocks to host->references and, by the looks of it, expects its caller to hold that lock. The dispose paths that detect a double dispose push a string onto host->notes while still under stateMutex. The same pattern repeats in the effect callbacks, the parameter registration code and updateParamUI.

The trouble is that the lock and the data it covers are only linked by habit. stateMutex says "state", but host also carries command, commandSerial, the interface tables and the notes. A reader cannot tell which of those the mutex is meant to protect. Notes are a good example: they are written under stateMutex here, but nothing says whether they belong to that state or are simply logged while it happens to be held. I want to move the guarded data (references, params, registering, texts, customUIRegistered, customUI, project) into one effect member that owns its own mutex. Every access then reads host->effect.something under host->effect.mutex, and the pairing shows at every call site.

I prefer this to a lighter option such as renaming stateMutex or adding comments. A rename still leaves the fields flat, and a comment can drift. I also prefer it to giving each field its own lock. The callbacks routinely touch references and params together, for example in getStreamName, and separate locks would add ordering rules for no gain. command and commandSerial stay on host. They describe the call in progress, not the effect's data. I pass host->commandSerial into references.add just as before. For notes I route everything through host->note(...) instead of pushing onto the list directly, so there is one place that decides how a note is stored. Whether note() takes a lock of its own still needs a look. If it does, it must not be effect.mutex, or the dispose paths, which call it while holding that lock, would deadlock.

The edge cases are ones I must keep unchanged. disposeStream on a null handle returns PF_Err_BAD_CALLBACK_PARAM without a note. On a non-null handle the host does not hold, it returns the same error and records the double-dispose note. disposeStreamValue always notes on a miss, after its own null check on value. getStreamName still chooses the parameter name when found->param is non-zero, and otherwise the effect's own name. handOut must still be called only with effect.mutex held, and its callers here do that.

The move reaches beyond this file. The effect callbacks, updateParamUI, addParam, checkoutParam, registerUI, keepText, beginParamsSetup, endParamsSetup and installParams all switch to the effect member. Helpers such as findLayer, findStream, findValueStream, findParamStream and knownPlugin still take the whole host. They probably read effect.references or effect.project internally, so they need the same update. The comment on keepText that speaks of "the state lock" should probably be reworded to name the effect lock. The Host::Impl declaration has to gain the grouped member and note(), and lose the old flat fields and stateMutex, so the compiler catches any access I missed.

Since this is a pure restructuring, tests should pin behaviour rather than structure. Disposing a stream or an effect twice returns PF_Err_BAD_CALLBACK_PARAM and leaves exactly one double-dispose note. Disposing a null stream returns the error and adds no note. The name of a parameter stream and of an effect stream comes back as before. Parameters registered during PF_Cmd_PARAMS_SETUP end up after the input layer in the same order. A concurrent test that calls stream callbacks from several threads would also be worth running, to confirm the single effect lock still serialises access.